Messages sent through part routing always go to the current part's port, whatever channel they are on. When parts are assigned to different MIDI ports, other parts' notes sound on the wrong port. Each message should reach the port of the part it belongs to.

Today `PartRouting::send` asks `destination(song_.CurPart)` and hands the message to that external out, or to `builtIn_` if there is none. The message's own channel is never read. Once parts can sit on different ports, this is wrong for anything not on the current part. My fix is to find the part from the low nibble of the packed status byte. I also split the sending into a `sendTo(part, message)`, so a caller that already knows the part can name it and skip the guessing.

The catch is the rhythm part. It shares channel 10 with part 10, so a bare channel is ambiguous. I check the current part first with `channelOf(song_, song_.CurPart)`, so keyboard thru on the rhythm part reaches the rhythm part's port. Any other channel is taken as the part index. I still need to confirm that `destination` accepts every channel value up to 15. I also need to confirm that system messages, whose low nibble is not a channel, never come through here.

Tests should pin down three things. A message on a non-current part's channel goes to that part's port. The current rhythm part wins the shared channel. An unrouted part falls back to the built-in synth.